Large 1-bit scans are judged by their memory estimate as if each pixel took a whole byte. That is eight times too much, so big black-and-white drawings can be refused as too large to open when they would fit. The estimate should match how Qt actually holds a decoded picture, bit depth and row padding included. Separately, a 1-bit picture whose palette has a transparent entry (a PNG with clear paper) does not open on white paper the way other transparent drawings do. It should read as white paper and still stay 1-bit.

Today `ProbeImage` estimates `decodedBytes` as width times height times `BytesPerPixel(reader.imageFormat())`, and `TooLargeForMemory` decides from that figure. `BytesPerPixel` returns 4 for an unknown format and 1 for Mono, MonoLSB, Indexed8, Grayscale8 and Alpha8. Everything else gets bitsPerPixel divided by 8, with a floor of 1. The floor of one byte is wrong for the two mono formats. `KeepGreyEightBit` deliberately keeps a 1-bit scan 1-bit, so the image in memory is about an eighth of the estimate. The estimate also ignores that Qt pads each row to whole 32-bit words. That padding matters little for wide pictures but makes the estimate low for narrow 1-bit ones.

I want to compute the estimate in bits rather than bytes and then round each row up the way Qt's bytesPerLine does: width times bits, plus 31, divided by 32, times 4 bytes, times height. I'll do this in qint64 so large dimensions cannot overflow. Mono and MonoLSB become 1 bit. The 8-bit formats stay at 8. An undecided format keeps the old assumption of 32-bit colour. Other formats take their real bitsPerPixel with a floor of 8, so 16-bit formats come out at 16 as before. Because the result now depends on both size and format, the helper takes the QSize and returns bytes, and the call site passes `probe.size` directly. Patching `BytesPerPixel` to return a fraction would not express the padding at all.

The second problem is in `KeepGreyEightBit`. A mono image with a two-colour grey palette is converted to Format_Mono and left alone. `qIsGray` compares only red, green and blue, so a palette entry of transparent black counts as grey. Such a scan keeps its transparent entry, and its paper reads back as transparent black, not white. A mono image whose palette is not grey falls through to the alpha branch if it has alpha, and gets flattened onto an RGB32 page. That makes it 32 times larger than it needs to be, which contradicts the memory estimate I am fixing.

The cleaner rule is that every mono image stays mono. I'll convert MonoLSB to Mono first, then lay each palette entry over white with the usual "over" blend, rounding to nearest: (v·a + 255·(255−a) + 127) / 255 per channel. I'll write the results back as opaque colours. With only two entries this costs nothing, and the pixels are never expanded. Indexed8 with a grey palette still becomes Grayscale8. Other pictures with an alpha channel still go onto white paper as before. One behaviour does change: a mono image with a grey palette used to become Format_Mono or Grayscale8 depending on its colour count, and now it always stays Mono. Since I am widening what the function does, I'll rename it `KeepScanDepth` and update its callers in `ReadImage` and `ReadReduced`. I'll also rewrite the comment above `HasGreyPalette` to say that the two colours of a 1-bit scan are laid on white paper too.

Edge cases I'm handling: fully opaque entries pass through the blend unchanged, since a = 255 gives v exactly. A fully clear entry becomes pure white. A non-grey two-colour mono palette now keeps its colours, blended, instead of being expanded. Whether anything downstream assumes a mono image has a grey palette probably deserves a quick look.

The test should pin down two things. First, `ProbeImage` on the existing 1-bit scan.png reports `decodedBytes` of 8 × 32, a bit per pixel with rows in words. Second, a mono PNG whose palette is transparent black and opaque black opens as Format_Mono, with a background pixel reading qRgb(255, 255, 255) and a set pixel reading qRgb(0, 0, 0).